Validating hosts set switch parameters to in-between normalised values, such as 0.6, and then read them back. Today a switch set to 0.6 acts as on but still reports 0.6. Saving and then restoring while the switch is already on also leaves the 0.6 in place. Switches should only ever report 0 or 1, so every parameter comes back exactly after a save and restore.

Right now, addSwitch in createLayout makes a plain juce::AudioParameterBool for each on/off parameter. That class keeps whatever normalised value the host sets and reports it back unchanged. So after a host sets 0.6, get() says on but getValue() returns 0.6. A restore that finds the switch already on probably sees no change and leaves the 0.6 alone. The saved state and the reported value then disagree. I want getValue() to come from the boolean state. The smallest fix is a small subclass in an anonymous namespace that overrides getValue() to return 1 or 0 based on get(). It inherits the constructors and is used only by addSwitch. Rounding in each caller, or in the state code, would leave the parameter itself still lying to the host.

The threshold is the framework's own, so 0.5 should read as on and 0.49 as off. A test should run several rounds of random host values with a save and restore in between, checking that every parameter comes back equal. It should also check the switches delaySync and revFreeze directly for 0.6→1, 0.49→0, 0.5→1 and 0→0, both through getValue() and through the processor's own parameter read.